The collector tests read and write value cells through their raw payload slots (data1, data2, data3) and the header bits directly. The test doesn't say whether it means a series node, an integer, or a word's symbol, and every test has to know the cell's internal layout. The test suite should express each check in terms of what the cell holds, using the cell's typed accessors, so that changes to the cell's internal layout don't ripple through every test. The same cleanup is happening in the other test files.

In the collector tests, cells are inspected as bare words today. The test checks `cells[0].data2` against a node id. It compares `cells[2].data2` with `42u`, and `block_head(kept_block)->data2` with `5u`. The owner-table weak pass calls `gc::is_marked(c[0].data2)`. The context-on-stack case sets a bit with `block_head(ctx)->header |= kContextOnStack`. All of this works only because the tests know which slot holds what for each type. Integers are compared as unsigned even though they are integer values. Words, strings, functions and records elsewhere are read the same raw way.

The cell type already offers meaningful views: `node()`, `int_value()`, `set_flag()`, and, in other test files, `word_symbol()`, `word_index()`, `word_context()`, `has_flag()`, `set_head_index()`, `char_value()`, `object_record()`, `set_context_values()` and `set_int_value()`. The tests should go through those. Then a test states its intent: "the first cell refers to the text node", "the third cell is the integer 42". And the slot a payload lives in stays the cell's own business. I could have left reads of `data2` alone and only fixed writes, but mixing styles would keep the layout leaking. It is cleaner to convert every access to the accessor that matches the cell's type.

Integer comparisons change form. `int_value()` is signed, so the expectations become `42` and `5`, not `42u` and `5u`. Where a test in another file collects values into a `std::vector<uint32_t>`, I cast the result explicitly. Where an int cell is built from a `uint32_t`, I cast to `int32_t` before `set_int_value`. I need to watch each spot for sign-mismatch warnings in `EXPECT_EQ`.

The flag write needs care. `header |= kContextOnStack` becomes `set_flag(kContextOnStack, true)`. That should be equivalent as long as `set_flag` only touches the named bit. I'll confirm it doesn't reset the type or other flags, since the test then expects the values block to die while the context survives. The owner-table purge still assigns `Cell{TYPE_UNSET, 0, 0, 0}` and clears `kSeriesOwned` on the buffer's `flags`. Those are buffer flags and aggregate construction, not cell payload reads, so they can stay as they are. The record checks on `s1`, `s2`, `s3` and `o3` all switch to `node()`.

In the pending-exit test, the initializer list `{value, block_head(value)->node(), arg, name}` must still deduce `NodeId`. So `node()` has to return exactly `NodeId`, not some other integer type, or the braced list won't deduce. I'll check that return type. Likewise, comparisons of `node()` against `text`, `bytes` and `inner` rely on `node()` returning the same type those variables hold.

The behaviour under test does not change. Reachability, stress-mode buffer moves, weak-pass dropping of records, and the pending exit being a root should all pass as before. The only difference is how the tests reach into cells. So the proof is that the suite compiles cleanly and every existing expectation still holds. A good follow-up would be a search for any remaining `.data1`, `.data2`, `.data3` or raw `header` use in the tests, so no stragglers keep depending on the layout.